The data-column dialog ("データ列の変更") and the specific-element dialog ("特定要素の設定") still go by the opaque class and header names CChangeData and CViewElement. Neither name says what the dialog is for, so anyone reading a test, a benchmark or a call site has to open the header to find out. Give both dialogs names that describe them, with matching header files, and carry the new names through every test and benchmark that opens them. The dialogs must look and behave exactly as they do today: same titles, same controls, same accept and browse rules.

Today CChangeData is the QDialog that lets the user pick the drawn column, or the three vector components, and shows the data rows as a table. Its accept() defers to ColumnChoiceForm::confirm(). CViewElement is the QDialog over ViewElementForm that holds the material file, the shown and hidden material lists, and the ">>" and "<<" buttons. Both work. The problem is only their names, which carry no meaning. The header comments already have to spell out what each class is. I am renaming them DataColumnDialog and SpecificElementsDialog, in line with the SettingsSheet name the settings sheet is taking in this same sweep. I'm not just adding aliases: two names for one class would keep the confusion alive. Each header's opening comment will still record the old class name, so someone searching for CChangeData or CViewElement can find the new one.

The rename covers the class declarations, the constructors, and the out-of-line members: accept, showState, browse and moveSelected. The member-function pointers passed to connect() for the buttons and the browse button also change. Each header moves to a file named after its class, and every include of app/CChangeData.h or app/CViewElement.h has to follow. That means this dialog test, the window-layout test, the window-messages test and the column-dialog benchmark. CMainFrame and the command code that open these dialogs probably include the old headers too, so I still need to check them. The build files will need the new source and header paths, and Q_OBJECT means moc has to pick up the moved headers.

There is no behaviour to get wrong here, but there are a few traps. The window titles and button captions are string literals that must stay untouched. WhenModal<T> finds the open dialog by its type, so the command test has to switch to the new type along with everything else. If it doesn't, the test fails to compile, since no class by the old name remains.

The existing tests already cover what matters, so I'll only switch them to the new names. They check that the data-column dialog's title stays "データ列の変更", that the column lists are enabled only when a vector choice needs them, and that accept stores the choice. They also drive both dialogs modally through their commands, and check that browsing fills nameEdit with "materials.txt" and that the shown list has two rows. Layout fit at both densities and the other-model material note round this out. If all of these pass under the new names, the rename is complete.